The standalone test host used for the demo and the benchmarks serves only the designed page shape, plus a dead link and a busy page. Now that the app can walk other hosts' pages through profile files, the demo should show that too. The served link list should include at least one link of another host's page shape, so a demo run shows such a link downloading beside the usual ones.

Today main registers three sample files and, when a big size is asked for, big.bin. It writes five links to the links file or to stdout: holiday-photos.zip, a dead link, lecture-notes.pdf, a busy link and demo-song.mp3. TestHost now has routes for other hosts' shapes, and redirectFormLinkFor gives a button page, then a countdown with a second form that is answered with a redirect to the file under /files/. That shape is the closest to a real other host, and it needs a real hosted file. The other shapes would also do, but the countdown page writes its link in only at the end, and one example is enough for a demo.

So I host a new file, field-recording.ogg, with a 2 MiB body from a fresh seed, 5. I give it the Slow mode with the same 64 KiB and 40 settings as lecture-notes.pdf, so its progress is visible. Its link goes into the list before demo-song.mp3. The header comment should mention the new kind of link. If no file were hosted under that name, the redirect would serve an HTML page instead, so the name passed to addFile and to redirectFormLinkFor must match. A demo run should end with that link downloaded byte for byte, given the test profiles are loaded.